The simulated module only reports a failed write to its chip file as a bare errno. Anyone who asks gets an int and has to build the wording, the path and the strerror text themselves. The one finished message exists only in the destructor's warning at exit. I want the module to give back the first chip-file write failure as a ready status, Ok or a failure, with a full message naming the file and the reason, plus its errno. The exit warning should stay word for word the same. Then the CLI and tests can report it the same way everywhere.

Today `SimModule` keeps `m_fileError`, the errno of the first failed write to the chip file, and the header exposes it as `int FileError()`. The only readable message is built in the destructor. It runs `fprintf` with "vexo: writing the chip file %s failed: %s", using `m_chipPath` and `strerror(m_fileError)`. The helper `FillErasedTo` follows the same style: it returns a bool and passes the errno back through an `int*`. So both `Erase` and `CreateErasedChip` carry a local int and then decide which errno to keep.

I'll replace the int accessor with a const method that returns `Status`. It gives Ok when `m_fileError` is 0. Otherwise it fails with "writing the chip file <path> failed: <strerror>" and keeps the errno as its errnum. The destructor then prints "vexo: " plus that message. That is the same line as before, but now the text lives in one place. I'm keeping `m_fileError` as the stored state instead of storing a `Status`. An int stays cheap, "first failure wins" is easy to express, and the message can be built on demand.

`FillErasedTo` should return `Status` too, with `strerror` as the message and errno as the errnum, and without the out-parameter. In `Erase` I'll split the check in two. If `lseek` fails, record `errno`. Otherwise, if the fill fails, record `filled.errnum()`. This replaces the `error != 0 ? error : errno` juggling. `CreateErasedChip` keeps its local `failure` and `ok` so that its `close()` handling stays as it is. It just seeds them from the status. That relies on `errnum()` being harmless when the status is Ok, probably 0, which I should confirm in the `Status` type. I also need to look for every caller of `FileError()`, in the CLI and in tests, and move them to the new accessor.

Tests should cover a module with no write failure reporting Ok. They should also cover writes to a chip file that fail, for example on a device that is full. There the status should fail, its message should contain the chip path and the `strerror` text, and its errnum should match. The destructor's stderr line should keep its exact wording. `CreateErasedChip` should still report a fill failure with its errno.